The link benchmark prints its throughput, record counts and memory figures only as human-readable text, so a script that collects results from all the benchmark programs would have to scrape prose. Prose differs per program and mixes labels with padding. I want each figure also emitted as one machine-readable line in a common key, value and unit format, the same one the other benchmark programs use. Every mode should produce it, including the streaming decoder-only run. The existing human-readable output should stay as it is, so results can be gathered and compared across runs.

Today `run` prints one formatted summary per instrument model: captured MB, decoded and lost records, CPU time, CPU MB/s, records/s, wall time, wall MB/s and peak RSS growth. `run_streaming` prints a one-line decoder-only figure. `main` chooses between them. When the second argument is "stream" it runs both models through `run_streaming` and returns straight away. Otherwise it runs `run` for "hyp", "flw" or both. None of this is easy to parse, because the labels are prose and the names carry padding. For example, "FLW (9 channels) " has a trailing space, which keeps the columns aligned.

I'll add a small `result` helper that prints one line per figure as key, value and unit. That matches the format the sibling benchmarks are adopting. I could derive the key from the display name, but those names are built for alignment, so I'll pass a short key ("hyp", "flw") alongside the name into both `run` and `run_streaming`. The keys are prefixed "link." so they sit in one namespace with the other programs' figures. From `run` I emit mb, records, lost, cpu_mbps, wall_mbps, records_per_s and peak_rss_growth. From `run_streaming` I emit decoder_cpu_mbps. The human-readable printf calls stay as they are, and the machine lines follow them.

For the value format I'll use %.10g rather than the shorter precision some sibling programs use. A 200 MB capture decodes to a large number of records, and a six-significant-digit format would round the record count and could switch to exponent notation. That would silently change a figure that should be exact. Ten significant digits keeps counts of this size exact and is still plain text. The values go in as doubles, so `lost_records` and the RSS difference are cast explicitly. The record count is probably already a floating value, given that it is divided by CPU seconds.

The early return in the "stream" branch gets in the way of a process-wide peak RSS figure, so I'll turn the branches into an if/else. Then a single final `link.peak_rss` line prints in every mode before `main` returns 0. The peak RSS growth per model calls `peak_rss_mb()` again after the printf. Peak RSS only grows, so that reading can be equal to or slightly above the printed one. That's acceptable for a high-water mark, but worth remembering if the two outputs are ever compared.

Beyond this file, the report script that consumes these lines has to know the key names. The other benchmark programs need the same treatment so the report sees one uniform format, and I'll keep the unit strings consistent with theirs ("MB", "MB/s", "records", "records/s"). When only "hyp" or only "flw" is requested, only that model's keys appear. The report side probably has to tolerate missing keys instead of assuming both models are present.

A test should run the program with a small size in each mode, with no filter, "hyp", "flw" and "stream". It should check that every RESULT line has exactly four whitespace-separated fields. It should check that the expected keys appear exactly once per mode, and that `link.peak_rss` appears in the stream mode too. It should also check that the records value is an integer without exponent notation and matches the count in the human-readable summary. Finally, the human-readable lines should be unchanged, so anyone reading the output by eye sees no difference.